The upload command consults the password store before it knows there is anything to upload. An upload that is going to fail anyway, because the gallery has no target directory or no FTP server, still touches the store and may prompt the user. So does an upload whose password is given on standard input. The store should be asked only when a stored password is actually needed.

Upload calls ReadGallerySettings with session.Passwords right after opening the gallery, so the store is queried first. Only afterwards does Upload check that TargetDirectory exists and that Server is set. With --password-stdin, whatever the store returned is simply overwritten. A locked store, or one that prompts, gets involved in cases that never use its answer. I want settings reading to stay as it is for the text fields, but without reaching the real store. So I pass a fresh, empty SessionPasswordStore there, which probably only keeps what it is given, and settings.Password then holds just what the settings text itself carried.

After both checks pass, --password-stdin still wins. Otherwise I call session.Passwords.Read(gallery.Id), and a stored value replaces the text one. When nothing is stored, the text password stays. I still need to confirm that ReadGallerySettings works with an empty store. Tests should pin down three things: the missing-directory and missing-server errors come up without touching the secret service, a stdin password leaves the store alone, and a stored password is still used for a normal upload.